The order list on the main window's order tab goes stale. After a save changes an order, one of its lines, a cash collection or a customer, the list keeps showing the old totals, collections, names and addresses until it is read again by hand. It should read itself again whenever such a save happens. It must keep its grid name and layout file, the red colouring of printed orders, the "Excel'e Aktar" and "Kolon Gizle" commands, and showing every order when first seen. The page should also behave like the other list pages the main window hosts, not carry its own copy of that machinery.

Today the order list page is a plain QWidget that builds everything itself. It makes the two buttons with themed icons, makes a ListGrid named grdCagri, hands it the data module, colours rows red when YAZDIRILDI is "True", binds it to Tbl_Siparis_Liste and lays out a button bar above the grid. Its onSorgula closes the dataset, rebuilds the SQL from selectLines, opens it again and reports a db::Error through the prompt. Its showEvent runs that query once on first show, but only if the data module is connected and the dataset is not already active. The main window creates the page directly on tb_cagri and wires its grid in through setOrderGrids.

Nothing in that setup hears about saves made elsewhere. The only ways the list is read are first show, with the m_queried guard stopping it after that, and whatever calls onSorgula by hand. A changed order, order line, cash row or customer never reaches it. Adding a save listener only to this widget would give the order tab one more private copy of the bar, the export and column dialogs, the error prompt and the first-show logic. The next list page would need another copy.

So I move the page onto the common list page base the main window is starting to use. The base owns the grid, the two commands, the layout file and the first-show and re-read handling. The order page keeps only what is specific to orders. It names its layout key, GrdCagri. It sets the grid's object name, columns, red printed rows and dataset. It implements query, which rebuilds and opens Tbl_Siparis_Liste from selectLines. Its constructor then declares which tables' saves should trigger a re-read: SIPARIS, SIPARIS_STOK, KASA and CARI. The order row alone is not enough. Its totals and collected amounts are kept up to date by triggers on the lines and the cash rows, and the displayed names and addresses come from the customer. Missing any of these would leave the list wrong after a save that never touches SIPARIS itself.

query no longer catches db::Error, so I have to check that the base catches it around every call, on first show as well as on re-read, and still shows the message through the prompt. The same goes for the old first-show conditions, the connected check and the dataset not already being active. The editRequested signal, which Enter or a double click raised, leaves this header, so the base has to provide and forward it from the grid. Anything that connects to the order page's signal needs a look. The accessors excelButton and columnsButton go away from this class as well, so callers and tests that used them need checking.

The main window side changes with it. Instead of constructing the order page itself, it takes its pages from the window registry and adds each to its tab, with a navigator passed in the page context. The Shift modifier query it used to keep for itself now goes to the list page base. The orders library then has to register this page for the order tab, which still needs a look in its windows file.

Tests should pin down several things. The order grid is still named grdCagri and reads and writes its layout under GrdCagri, with and without Shift. Printed orders still show in red. The list is read on first show when the database is connected. A save to each of SIPARIS, SIPARIS_STOK, KASA and CARI causes a fresh read, while a save to an unrelated table does not. A failing query shows an error instead of escaping.